Two windows each carry their own identical copy of the typing-limit validator. That is the rule that stops typing or pasting past a length while still letting a longer, program-set text be shortened. Two copies can drift apart, so there should be one shared version both windows use.

This file defines a TypingLimit validator in its anonymous namespace. It rejects an edit only when the new text is longer than the limit and also longer than the text before the edit, which it tracks through textChanged. The title window has the same class, with only the comments differing. The duplication is the whole problem: a fix in one copy would silently miss the other. I'm moving the class into its own header under app, so both files include app/TypingLimit.h and drop their local definitions. Keeping it in one window's file and exposing it from there would couple unrelated windows.

Behaviour should not change. The constructor still takes the limit and the box, and the validator is still parented to the box. A test should confirm three things: pasting past the limit is refused, an over-long text set by code stays intact, and deleting characters from that text is accepted. I still need to check that no other file declares a conflicting TypingLimit.